Axis calibration today rests on exactly two marks per axis. A single badly placed click skews every digitized value along that axis, and the user cannot tell. Users should be able to calibrate an axis with more than two tick marks, each with its known value, and have the axis fitted through all of them. The marks should be saved with the project. Marks that sit noticeably off the fit should be visible on the chart so they can be corrected. Undo should treat this like any other calibration step, and the existing two-mark calibration must keep working as before.

Right now setAxisX and setAxisY are near copies of each other. Each opens a RecordedChange labelled "Calibrate X axis" or "Calibrate Y axis" and listens for calibrationChanged and pointsChanged. It writes the axis line, the two values, the valid flag and the log flag into m_calibration, recomputes real values and emits both signals. No path takes more than two points, and nothing on Calibration records where the user actually clicked. Multi-mark calibration therefore needs a new model entry point, and the marks need a field to live in.

I'll fold both setters into one private storeAxis that takes an xAxis flag and a mark list, choosing the undo label by axis. setAxisX and setAxisY become thin calls that pass an empty list, so the classic two-click flow behaves and stores as it does now. A new setAxisMarks runs fitAxis over the marks with the chosen log scale. If the fit fails it returns false and records nothing. Otherwise it stores the fitted line and its two values together with the raw marks. I'm keeping axisXLine and the value pair as the stored form rather than teaching pixelToReal about marks. That way recomputeRealValues and the conversion code stay untouched, and older projects still load, since the marks serialize only when non-empty.

Around this, Calibration gains xMarks and yMarks plus JSON round-tripping, and marksFromJson drops malformed entries. The scene draws the fitted marks as crosses and turns a mark red when its residual exceeds one pixel. startsAtOrigin must skip re-anchoring when an axis carries marks, because moving the line would detach it from them. Tests should check three things. A failed fit leaves the calibration and the undo stack unchanged. Calling setAxisX after a multi-mark fit clears xMarks. Undoing a setAxisMarks brings back the previous line and marks.